The tests for replacing a given list of ranges are spread over three separate tests, each repeating the same set-up-then-replace-then-compare steps by hand. That makes it awkward to see the rules side by side and to add a new case. I want the behaviour covered as one table of cases with a clear failure message per case. The rules are: stale ranges are skipped under the double check, stale ranges are replaced by the bare template without it, locations shift in order, and replacing stops at a range past the end. The covered behaviour should stay the same.

Right now three tests cover replaceRanges. DoubleCheckSkipsRangesThatNoLongerMatch builds ranges from a search over "cats and cat and cat", then replaces them in "cats and cow and cat". It runs once with the check on, expecting 2 and "dogs and cow and dog", and once with it off, expecting 3 and "dogs and dog$1 and dog". ReplacingStopsAtARangePastTheEnd feeds hand-written ranges into "1 2 3" and "1 2", including one at HVNotFound. RangesOutOfOrderAreShiftedOneAfterAnother shows that locations are shifted by the running change in length regardless of order. Each test repeats the same steps, and when one of the later steps fails the message does not say which input caused it.

Every one of these is the same check: pattern, template, starting text, ranges, check flag, expected count, expected text. So I fold them into one ReplacingRanges test driven by a Case struct and a cases array. A comment above it states all four rules in prose, so the individual test names still say something. I could keep the separate tests and only pull out a helper. But a table puts the checked and unchecked variants of the same input on neighbouring lines, and the contrast between those pairs is what these tests are really about.

One thing the old first test did was derive the ranges from an actual search and assert they were "0+4 9+3 17+3". In the table I write those ranges out as a constant, cats, because a table entry cannot easily hold the result of a search. To keep the link honest, I still run expression(u"cat(s?)", u"")->findAllForString on the original text. I ASSERT that its described ranges equal describeRanges(cats). The template does not matter for finding, so an empty one is fine. That way the hard-coded ranges cannot silently drift from what the search produces.

Each case converts its text to u16string from u16string_view and runs replaceRanges with the case's check flag. It compares the count and then the resulting text. I compare the text through HVUnicode::utf8 against a plain char string, because that gives a readable failure message. The expected values have to stay exactly as before. For the out-of-order pair, that means 1 and "ab [cd]" with the check, where the second range lands on " [" after the shift. Without the check it means 2 and "ab[$]cd]". The past-the-end cases also stay as they were: stopping at {5, 1} in a five-character text, before the zero-length range at 6, and before {2, 1} in the unordered list. The HVNotFound entry runs without the check and expects 1 and "# 2".

A SCOPED_TRACE per case carries the pattern, text, described ranges and whether the check was on. Without it, a failure inside the loop would point only at the loop body. That trace depends on describeRanges accepting a vector of HVRange, including one built by hand. The old code already called it on a search result, but I should confirm it takes a plain vector. I also need to confirm HVUnicode::utf8 accepts a u16string_view, since the trace passes the views directly.

I drop the old streamed notes, such as "the skipped range does not move the offset". Their meaning moves into the header comment and an inline note on the shifted case. Nothing outside this test file needs to change, since replaceRanges itself is untouched.